The sign-in and account-creation screen addresses people informally ("Vuelve a intentarlo", "Tu cuenta…", "Revisa tus datos", "o tu usuario"). The app is meant for law firms and their clients, so this tone is too casual. Also, several other screens are moving to the formal usted form, which would leave this screen inconsistent with them. Every text we write ourselves on this screen should use usted: the field hint, the generic sign-in failures, the account-creation failures and the no-access notice. Messages that come from the server should stay as they are.

Today `AccesoPage` and the account-creation form build their own texts in the informal register. The shared failure constant `kFalloDeEntrada` says "Vuelve a intentarlo". The creation form falls back to "No pudimos crear la cuenta. Vuelve a intentarlo." when the response has no useful message, and uses a "…en unos minutos" variant when an exception is caught. `entrar()` tells a user with no organisations "Tu cuenta no tiene acceso. Consulta con quien te dio de alta." `entrarEn()` says "Revisa tus datos" when the rejection comes back empty. The hint on the "Correo o usuario" field ends in " o tu usuario". Each of these needs its verb and possessives changed to the usted form: vuelva, su, consulte, le, revise, sus.

I am changing the literals in place and not adding a translation layer or a tone switch. The texts are already inline `QStringLiteral`s, and the app speaks only one language. A lookup table would add indirection for no real gain. I am careful to touch only our own fallbacks. When `rechazo` is non-empty, or when `codigo_por_correo::errorDe` gives a real server message, that text is passed through unchanged. In the creation form, the fallback applies when the response has no errors or when `errorDe` of the actual messages matches `errorDe` of an empty list, and that condition stays as it is. The field label "Correo o usuario" does not change either. Tests find the field by that label, and it has no verb or pronoun to adjust. The hint still starts from `kEjemplo`.

The same change is being made in the profile, password, account-deletion and legal-document screens, plus the search-box placeholders ("Busque…"). Some of those strings still contain "tu perfil", "tu cuenta" or "usa la nueva", and the uncertain-deletion message still says "vuelve a intentarlo". Those are outside this file, but someone should look at them later so the app ends up with one register. For this screen, I need to read the whole file to make sure no informal text is left, such as other hints, buttons or the public-site links opened through `abrirFuera`.

The sign-in tests compare the notice text exactly. The oversized-body case and the 500-on-Validity case both expect the `kFalloDeEntrada` wording. The empty-organisations case expects the no-access sentence. All three must be updated to the new wording, or they will fail. I would also like tests that pin the creation-form fallbacks and the "Revise sus datos" message, if none exist yet, so the register cannot drift back without a test failing.